On sheeted outlines, a self-crossing whose turned-inside-out side is large enough, smaller than the other side and passes the position test is spared from loop cutting, on the grounds that it is wood the sheets or a slot leave of a rib. But when the branch that then looks for a spar slot at the crossing finds none, the crossing is skipped outright. The inside-out loop stays in the cleaned outline, and no piece is split off. Such a crossing should be kept only when a slot or the sheets actually part the rib there. Otherwise it should be cut as an ordinary loop.

In `LoopCut::cut`, a crossing with exactly one turned side is checked against the size limit, the turned-versus-other comparison and the test at `at`. If it passes, both `insideTurned` and `outsideTurned` are cleared. The code then enters the `!insideTurned && !outsideTurned` block, where a lookup via `OutlinePieces::slotAt` runs in one branch. If a slot is found, the outline is copied, `partedBySlot` is recorded, the runs are moved and set, and the function returns. If no copy is made, the code hits `continue`. For a crossing that was spared only by this wood test, that `continue` means nothing happens at all. The loop's turned flags have already been wiped, so it is never cut, even though nothing parted it.

To fix this, I need to remember that the crossing was spared, and which side was turned. I will hoist `inner` out of the condition so it holds `insideTurned` before the flags are cleared. I will also add a `keptForWood` flag that is set only where they are cleared. In the no-slot case, a crossing that was not spared still hits `continue` as it does now. A spared crossing instead gets its flags restored: `insideTurned = inner`, `outsideTurned = !inner`. It then falls through to the normal loop cutting further on. I will flip the slot test so the slot path reads `if (other)` and returns early. That keeps the fallback short and leaves the slot behaviour the same.

The "smaller piece is cut on its own" path, which uses `partedBySheets`, must not run for a crossing whose flags I just restored. So I will put it under its own new `!insideTurned && !outsideTurned` check, after the first block closes. In that new scope, the `SheetMeeting meeting` and the `insideLarger` computation have to be built again, because the earlier ones no longer reach it. I also need to check that the code after these blocks probably cuts loops according to the turned flags, so that restoring them really does produce a cut.

A test should build a sheeted outline with a crossing that passes the wood test but has no spar slot nearby, and check that the loop is removed. A second case with a slot at the crossing should still be parted by that slot and return true. A crossing that fails the wood test, such as one that is too small, should behave as it does today. Sheet parting through `partedBySheets` should also still happen where it did before.